Help Topics (F1) only finds the user's guide when Vistamet-manual.html sits right next to the executable. Installs that put shipped data elsewhere, such as a shared data folder, end up with F1 silently doing nothing, and the About dialog's link points at a file that isn't there. Both should find the guide wherever the install placed it. Also, Redo should be greyed out like Undo when no window handles it.

Today OnHelpTopics builds the guide's path as ProgramFolder() plus "Vistamet-manual.html", checks wxFileName::FileExists, and quietly returns if it is missing. The About dialog builds the same path for its link. That hard-coded "beside the exe" layout is the whole problem. The codebase already has a ShippedDataFile helper that takes the program folder and a file name, so I'll lean on it rather than write a second search. It probably knows the places the install may use. I'll wrap it in a UserGuidePath() declared in the main frame's header, documented as returning "" when the guide is missing, so both callers share one lookup. The helper works with UTF-8 std::string, so I convert with wxConvUTF8 going in and wxString::FromUTF8 coming back to keep non-ASCII install paths intact.

With that contract, OnHelpTopics checks for an empty string instead of calling FileExists. The About dialog still needs some URL even when nothing is found, so it falls back to the old beside-the-exe path rather than an empty link. While I'm in the frame's event table, wxID_REDO is getting a document-level handler and a Ctrl+Shift+Z key, so it needs the same EVT_UPDATE_UI fallback to OnUpdateUnhandled that wxID_UNDO already has. Otherwise Redo may stay enabled with nothing to act on. A test should pin down that UserGuidePath returns "" when the guide is absent and a real path when it is shipped.